The document page (receipts, notices and similar) and the purchase order page each carry their own copy of the same machinery: the line grid, memo, number entry, reading and writing of tagged rows, the Enter handling that moves to the next row, and grid focus tracking. The copies already differ in small ways and any fix must be made twice. I want both pages to share one implementation of this behaviour while keeping what each page does today. That includes the number check, memo rules, row packing, and each page's own recalculation step. The document page's Enter-in-grid action should also use the same name as the order page's.

Today TPageDocument holds its own m_grille, m_memo, m_lignes, m_modifie and m_grilleActive. It wires the grid's edit callback to saisitCellule. It has saisitMemo, entreCellule, saisitCellule, finMontant, entreGrille and quitteGrille. In lit it counts the tagged rows at least LongueurLigneMin long, fills the grid and packs it, then freezes the grid when validated, recomputes, clears the flag and leaves the grid. ecrit stores those rows and the memo through m_base.store and emits stockee. TPageCommande repeats nearly all of this, with its own chiffres helper and the same "'%1' n'est pas une valeur entière correcte" check on the number, which allows nine digits at most.

The pages are copies, not variants, so the fix is one base class, TPageLignes, that owns the grid, memo, row count, modified flag and grid focus. Each page passes its columns, its row tag (description.tagLigne or TagLigne) and whether it has a memo. The order page always has one. The document page has one only when m_description.memo is set. I considered leaving the pages separate and extracting only free helpers, like the digit check. That would still leave two copies of the stateful parts: the row count, the flag and the grid focus signal. Those parts are where the copies drift.

The pages differ in a few places, so the base needs hooks. On the order page, Enter from the quantity gives the row the default VAT code before computing. That becomes avantCalcul(ligne). On the document page, typing into the Montant column recomputes at once, which the order page does not do. That becomes celluleSaisie(colonne). Both finish Enter the same way: they raise the row count, set the flag, compute, and return the next row while fewer than LignesAvance rows are in use. So the document's finMontant merges into the shared finLigne. The base calls Calcule, so numero() and Calcule probably become virtual. numero() on the order page already becomes an override. The minimum stored row length needs care. It is 9 for a document and 12 for an order, measured differently, so the base must probably take it from the page, not a single constant.

For the edge cases, the reading order of lit must stay as it is: rows first, then finLecture(validee()), then the proposed number. The old code caught UserError when numero() failed, so a base whose numbers do not convert still shows its documents. numeroPropose() must keep that tolerance. I still need to check that it returns an empty text rather than throwing. Grid edits must stay ignored when the grid is frozen or the index is out of range. Memo lines must still be checked as MEMO-tagged lines, and a page without a memo must drop them on read and write. ecrit keeps writing the header fields first and appends lignesBloc() after them. stocke must still store at the end of the list, clear the flag and emit stockee.

Callers must change too. TVueDocument::finMontant calls m_page.finMontant and should call finLigne. The header declarations for both pages lose their duplicated members and accessors. The order page's header already includes tpagelignes.h. The document header will need the same. I still need to check that the order page's SupLigne1 and its view compile against the moved members.

For tests, the existing document test that types a Montant and presses Enter should call finLigne. It should still pin down the returned row, lignes() afterwards, modifie() being true and the euro total of "12,50". I would also keep tests for rejecting a ten-digit or non-digit number on both pages, for row packing on read, for memo handling on a document without a memo, and for the default VAT code after Enter on an order.